User wave files whose path contains non-ASCII characters probably fail to load on Windows. Paths are carried as UTF-8, but the narrow C open call reads them in the local code page. Loading should behave the same on every platform, whatever the path's characters.

Today WaveformProvider::LoadWaveFile checks the path with std::filesystem::is_regular_file and file_size, then opens it with std::fopen(path.c_str(), "rb"). On POSIX that is fine. On Windows, std::fopen probably interprets the narrow string in the ANSI code page rather than as UTF-8, so a folder or file name with accented letters gives a null handle and the function returns false. Distortion::ImportCurveFile, UserWaveFile::ReadBytes and the vst2 program-file read and write have the same direct fopen call.

I'd rather not put _wfopen and #ifdefs at each call site. Instead I route them all through the runtime layer's OpenFile in platform/runtime/Files.h. Its POSIX version is just std::fopen, so behaviour there is unchanged. A Windows version, probably doing the UTF-8-to-wide conversion, can live in one place. The earlier std::filesystem checks take the same std::string, so they still need a look on Windows. A test should load a wave file from a non-ASCII path, and should confirm that a missing file still returns false.